Every preview frame copies, blends and presents all rows of the 720×480 composite, even when nothing on a still page has changed since the last frame. On a still page most frames are identical, so this wastes CPU on every frame. The preview should only recompose and present the rows whose sources actually changed. Its output must stay exactly what a full recompose would show.

Right now composeFrame copies the whole top region and the whole LDL region into over.pixels, blends the full frame, and sets present_first_row/present_end_row to 0..kFrameRows every time. The present-band variables already let winPresent show only part of the buffer. Nothing narrows that band, because nothing records which source rows changed. I'll keep a second band of stale output rows next to the present band, starting at the full frame. A helper widens it, clips it to 0..kFrameRows, ignores empty requests, and takes the new range as-is when the band is currently empty. composeFrame consumes the band, reports it as the present band (empty reported as 0..0), and then empties it.

This file only holds the band, the helper, and the marking of every row in allocateImages, since freshly allocated images have nothing composed in them. Everything that rewrites a source has to widen the band too: top-region rendering, rolling (which moves every frame), the LDL redraw, solid repaints, and a frame-state reset. Those writers still need checking. A test should compare a band-only window against full recomposition over random message runs, and should allow for frames whose band is empty.